The accuracy statement at the top of the Bessel/Hankel routines no longer reflects what the tests measure. It quotes a few worst-case figures, including 3e-14 for Y_1 near |z| = 15, but it says nothing of how large the error gets on the negative real side. It also blurs the region where the series and the asymptotic expansion meet. Rewrite the comment so that it states the measured worst errors by region of |z| and by angle from the axes, and explains why the crossover band is worse. Users of the conductor models need to know the real limits.

The header comment describes the methods and then gives a short accuracy summary. It cites 3e-14 for Y_1 on the real axis near |z| = 15, 1.6e-14 elsewhere on the axes and 2e-15 off the axes in the right half plane, with zero-bearing functions measured against the largest of |J|, |Y|, |H2|. It then states the tolerances on the -45 deg ray. The test data now covers 1 200 arguments on both sides of every switch. The old summary understates the negative real side, where the measured worst is 1.4e-13 at 179 deg and |z| = 15.1. It also doesn't separate the well-behaved ranges (|z| < 12, |z| >= 16.5) from the 12 to 16.5 band.

I'll state the figures as a table keyed by |z| range and angle from the real axes. The -45 deg ray gets its own line, and the |z| < 12 and |z| >= 16.5 lines note the off-axis figure in parentheses. I also want the comment to say why the band is bad. The switch sits at 3|z| - |Im z| = 45, where the series has lost about e^(|z| - |Im z|) to cancellation while the expansion's smallest term is still 0.15 e^(-2|z|), and no third method covers the gap. Without that, a reader might think a better threshold would fix it.

The existing -45 deg tolerance sentence stays except for dropping "of the conductor models": J within 1e-19·|z| + 2e-17, then Y and H2 in increments. No code changes. The tests that check against this data probably need a look to confirm that their tolerances match the new figures, especially 1.4e-13 on the negative side near 179 deg.